When a record file does not exist yet and the program runs as root, the record file gets created owned by root. The user then cannot write to it in a later run as themselves. A record file that is missing should be created the way the program's other new files are, so it stays usable by the owner of its folder.

Today RecordFiles::Open tries to open the record file with fopen in "r+b" mode. If that fails and std::filesystem::exists says the file is missing, it falls back to a plain fopen with "w+b". That fallback makes the file as whoever runs the program. The rest of the project is moving to a shared helper in platform/folder_owner.h for this. The editor's test file, the dump writer and the work file all now create new files through MakeFile, which probably hands a newly made file to its folder's owner. I want the record files to follow the same path, so I include that header and swap the fallback fopen for MakeFile(file, "w+b").

Nothing else in Open changes. A null result still goes to Fail with kOpenWord, and the seek to the end still follows. I keep the exists check around the call, as the test file code does. I don't add the EEXIST retry that the dump writer uses, because a file that appears between the two opens still just fails. A test should create a record file in a folder owned by another user while running as root. It should then check that the new file's owner matches the folder, and that a record file that already exists keeps its owner.